Stamped text can run off the page. Distances from an edge are measured to the text's baseline, so a large text placed near the top pokes above the page. Descenders placed near the bottom drop below it. A negative distance, or one larger than the page, pushes the text outside entirely. When placing a stamp would cut off part of its ink, it should move inwards only as far as needed to keep everything visible, and no further. Users expect a stamp they asked for to be fully readable. It should still sit as close to the requested position as the page allows.

Today the position options take a distance from the named edge and put the baseline there. Nothing compares the text's actual extent with the page. Several cases go wrong. With -topleft 50 and a 72 pt font, the ascenders rise above 792. Glyphs like g, j, p, q at -bottomleft 5 and 48 pt hang below zero. A negative distance such as -topright -30 places the text past the right edge. A distance like -left 700 on a 612-wide page does the same. With a two-line stamp at -top 10, the first line's height sits above the baseline reference and gets clipped. The cause is the same for the large text, the descenders and the two lines: the reference point is the baseline, not the ink box.

The fix belongs in the placement computation, which probably needs to be checked where it turns an edge and distance into an origin. After that computation, the text's box has to be clamped into the page. That box is the advance width across, and the ascent of the first line plus the descent of the last line in height. The shift should be the minimum that brings the box inside. I prefer clamping over rejecting such distances as errors, because a slightly too-large font near an edge is an ordinary request, not a mistake. Distances beyond any page are a separate, earlier validation.

Horizontally it is the advance that is kept inside the page, not the rendered ink. So the last glyph's ink stops slightly short of the edge. For H in Helvetica at 20 pt, that gap is about 1.6 points. Vertically the font's ascent and descent bound the ink closely enough.

The test adds a data-driven case per situation above. Each renders the output, finds the red ink box with inkBox and isStampRed, and checks two things. First, the ink box lies within 0..612 by 0..792. Second, the ink reaches the edge it was pushed against within kTolerance, plus the 1.6 slack for the right edge. The second check is what pins down "no further than needed". The run must also exit with code 0 and print nothing on stderr, since clamping is not an error.